When a cluster job ends, the job's log file can lose text. Slurm's own late lines and the line the window writes about the job's end land in the same file and overwrite each other. Both must stay readable in the log so users can see why and how a job ended.

Right now ClusterRun::Submit deletes any old log at job.logPath and then calls sbatch with "-o job.logPath" and nothing else about how Slurm opens the file. Slurm's default probably truncates the file and then writes from its own offset. The window also writes a line about the job's end into the same file. With two writers that each keep their own position, whichever writes later overwrites the other's bytes. I'll pass --open-mode=append so Slurm always writes at the current end of the file. The std::remove before submitting stays, so a new run still starts with an empty log and does not show an earlier run's progress. Appending only helps if the window's own write also appends, and I still need to check that it does.

The wiring test that checks the exact sbatch argv needs the new argument. It goes right after the log path and before the optional "-p" partition. The cluster tests that stop or kill running jobs should use jobs that encode for several seconds. Then the jobs are still running when the tests stop or kill them on the node, even on a loaded machine.